The command-line tool's device tests lag behind what the tool now promises. Nothing pins down several behaviours. The JSON read-out should give instances, sizes and register addresses as numbers. A setting the device already holds should be reported as unchanged and not written again. A failed readback should name the value that was expected. A bad batch plan should list every problem in one run. Ctrl-C or SIGTERM should let the current exchange finish, start nothing new, print a report with exit code 130, and a second signal should end the run at once. The timeout, retries, verbose, log, quiet and help options each need coverage too.

Today the settings test treats `set-protocol ethernet-ip` on a device that already speaks Ethernet/IP like any other change. It only looks for " Protocol: Ethernet/IP " in the output. It counts restarts but never checks whether a set request was sent. I want that case to expect "Changed: no (the device already holds this value)", and its JSON twin to expect `"changed":false`. I also want a real change, `set-mode no-dm7`, to say "Changed: yes". For every row I'll compare the simulator's `SetPayloads()` count with the restart count, so a no-op can't quietly write to the device.

The info test checks the text read-out but not the types in JSON. I'll read each key of the "device" object with `toInteger(-7)` and join the results. A string value or a missing key then shows up as -7 and doesn't slip through as a plausible number. In the readback-mismatch case, the settings sequence now attaches the field, the expected value and the read value. So host 23 should also show "expected: Modbus TCP/IP" next to "Change Protocol failed.".

The batch plan reader now collects problems instead of stopping at the first one. Problems are sorted by line, capped at twenty, and exit Usage wins over FileRefused. I'll feed one plan with three faults: a malformed address on line 1, a broken firmware file on line 2 and mode 'dm8' on line 3. Then I'll assert on separate fragments of the combined message: the address hint, the firmware error naming broken.s19, and the line 3 mode message. The exit code must be Usage even though a file is refused. That is the rule that a malformed row outweighs a refused file.

Signals are the largest part. For an upgrade I'll slow the simulator's boot, block and exec steps and wait until a chosen request has arrived. Then I'll send SIGINT or SIGTERM. A signal during boot should yield exit 130 and the full error document saying the device is left in boot mode, with no blocks and no exec. A signal after the first block should leave exactly one block received. A signal during exec should still see all 20 blocks and one exec, with `"ok":true` and `"interrupted":true`. I'll strip "device" before comparing whole documents.

For a batch with `--jobs 1`, the first device is interrupted mid-transfer. The others must be reported not-started, and the second simulator must have had no connection at all, so the table is pinned exactly. `watch` treats a signal as a normal end and exits 0. For a second signal I'll send SIGINT and SIGTERM together during a boot stalled for a minute. The process should end with a crash exit, not linger. Using `::kill` needs `<csignal>`.

Last come the options. One dropped reply with `--timeout 200` fails, and the same with `--retries 1` succeeds. A device refusal must be asked only once even with `--retries 3`, because only link faults are retried. `--verbose` should trace each exchange on stderr with address, timestamp and duration. `--log` appends one JSON record per run carrying the command, device, asked and read values, ok and a valid ISO time, and `--quiet` still logs. I'll also check that `help scan` matches `scan --help` and lists the shared options and exit code 130, that an unknown topic exits 2, and that a quiet scan writes nothing to stderr.